After copying the books, the program shows a message box that compares each table in the copy with the source. It has one line per table for every year, so on real books the box grows taller than the screen. The OK button ends up out of reach. The columns are padded with spaces in a proportional font, so they don't line up, and the wide sums column comes before the result.

The Arabic text also breaks the destination path, because it runs right to left. The report should scroll, keep aligned columns, show each table's result before its sums, and show paths reading left to right in Arabic.

Today CopyBooksBtnClick finishes by building the comparison text from BooksCopy::comparisonLines. Each tab in a line becomes three spaces, and the lines are joined onto the end of the sentence. The whole thing goes either to Messages::inform, when result.allMatch() holds, or to window.warnUser when some tables differ. Both are plain message boxes, so their height grows with the number of lines. Once there are many years with many tables each, the box is taller than the screen. The columns are ragged because the spacing is fixed and the font is proportional. In the lines as they come from comparisonLines, the sums sit in the third field and the result in the fourth. Because the sums may run wide, the same/DIFFERS word gets pushed off to the right.

A message box will not do here. I will build a small QDialog with the object name CopyBooksReport. It holds a word-wrapped QLabel for the sentence, then a read-only QPlainTextEdit for the table, then a QDialogButtonBox with an OK button labelled in the user's language. The text edit scrolls, uses no line wrap, uses the system fixed font, and gets a minimum size so it opens usable. The dialog follows the language's layout direction, but the table is forced left to right, since its columns are table names and numbers. I considered reusing Messages with a detailed-text area. A dedicated dialog lets me control the font and size, and it gives tests stable object names to find.

For alignment I split each line on tabs and reorder it to table, rows, result, sums. I take the widest cell of each of the first three columns and pad each with leftJustified to that width plus two spaces. The sums stay last and unpadded, because they are the wide ones. Using QStringList::value guards against a line with fewer fields: a missing cell becomes empty rather than an out-of-range read. The header line from comparisonLines goes through the same path, so the report should start with "Table ".

The choice between the matching and differing sentences now rests on counting tables that do not match, instead of calling allMatch. I count differ first and pick a Notice from it. That is equivalent as long as allMatch means every table matches, which probably needs a quick look. The differing case used to go through warnUser. Now both cases show the report dialog, so a difference no longer shows up as a warning. The sentence itself still says not to work on the copy. For Arabic, I wrap the native path in U+2066 and U+2069 (left-to-right isolate and pop). This keeps it reading left to right inside the sentence and the progress label. The English strings keep the bare path. BooksCopy gets the same treatment for its own failure and stop notices. Its failure step also becomes bilingual, and only the first line of the engine's error is kept.

This file no longer needs the Messages include. It needs algorithm and the dialog, button box, font database and plain text edit headers.

The test cannot rely on Messages::AutoAnswer any more. From its timer, it should find the active modal widget and check its object name, read the label and table text and the layout direction, then click OK. It should pin down several things:
- the report is seen exactly once;
- the sentence starts with the expected words;
- the direction matches the language;
- the table starts with "Table ";
- a CodeTb row reads the name, then 1, then "same", then the sums, separated by spaces;
- no "DIFFERS" appears;
- no warnings arise;
- the progress label still contains the native destination path.